The definition of the `Series` method entry puts its flags and its docstring on two separate continuation lines. The line split does not match how the formatter wraps this code. The entry should be laid out in the project's standard formatting so formatting checks pass and later edits stay easy to read, with no change in behavior.

`kSeries` is a `PyMethodDef` that registers `series` under the name "Series". It uses the `METH_VARARGS | METH_KEYWORDS` flags and a docstring with a `--` signature separator. Right now the flags and the docstring sit on separate lines. Joined onto one continuation line, they probably still fit the line-length limit, so the formatter would pack them together. The neighbouring `kParallel` keeps its flags on their own line. That is probably because its longer name and docstring push the joined line past the limit, so I leave that entry alone instead of forcing the two to look alike.

This is whitespace only. The name, the function cast, the flags and the exact docstring text all stay the same. Python's view of `Series.__doc__` and `__text_signature__` should be unaffected. No test needs to pin anything new. Running the formatter check over the file should come back clean, and existing tests should pass unchanged.